When a folder cannot be created, the job records code and the unzip thread either report only "cannot make the folder X", with no cause, or go on without noticing. The error should say why creation failed, so operators can fix permission, disk or path problems, and reception should not keep working against a folder that is missing.

MakeFolder in the job records code returns early if the folder already exists. Otherwise it calls QDir().mkpath and, when that returns false, gives back "cannot make the folder" plus the path. mkpath gives no cause, so the message can't tell a permission problem from a full disk or a file sitting in the way. UnzipThread::ProcessZip is worse: it calls mkpath on the jobs folder and the kept-zip folder and ignores the result. I want one shared helper in core that creates the folder and returns an empty string on success or a readable reason on failure. Both places can then build the same "cannot make the folder X: reason" message.

In ProcessZip I'll keep the first failure, postpone the entry and return before anything touches the folders. The SyncFolderOf step in MakeFolder stays as it is. Tests should check that the reason text appears in the message and that an entry is postponed when a folder can't be made.